Depth frames are assumed to be a fixed 320×240 with one hard-coded lens. AddDepthFrame takes a bare pixel pointer and count, and projects every frame with fixed centre and focal constants. Sensors that report a different size or lens would give wrong point clouds. Each frame should be projected using the size and lens it actually carries, so clouds stay correct for any sensor.

Today AddDepthFrame takes a pixel pointer and a count. It clamps the count to kDepthPixels, derives column and row from k % kDepthWidth and k / kDepthWidth, and projects each pixel with kInverseFocalLength around a fixed 160,120 centre. The production side now carries a per-frame format with width, height and lens. So the cloud builder should take a view that holds pixels plus format, iterate rows and columns through it, and use separate inverse focal lengths for fx and fy with the lens's cx and cy. I am not keeping the count argument, because a count cannot describe row layout or lens.

This test file has to move to the new signature. The first test builds a 4-pixel, single-row frame with the default lens, so the expected x and y still come from the 160/120 centre and the 0.003501 factor. The expected size stays 3, which includes the pre-existing point. The scene test uses the default frame format. A test should pin down that the default lens reproduces the old numbers, that millimetres are still floored, and that readings under 8 mm are still skipped.